In the simulated HID bus, once the bootloader hands the unit to the new firmware, or the unit comes back as a different device, the old device can still act as if it is backed by the unit. Stale handles to the departed device should stop driving the unit, so tests reflect real hardware re-enumeration.

In SimBootLoader::runNewFirmware the boot device is unplugged only when the clock has reached boot.listedUntilMs. A fresh application device is plugged for unit_ either way. Likewise, comeBack unplugs `from` only when newPathOnReturn && leaveAtOnce hold. In the other cases the old Device object stays on the bus for a while, still listed and still tied to the unit. A host that keeps an open handle to it could keep talking to the unit through the wrong identity. Unplugging early is not an option, because the delayed listing window models how real enumeration lingers. So I want a separate idea on FakeHidBackend: a retired device can stay listed but no longer stands for the unit. I call bus_.retire right after the new device is plugged or chosen.

This depends on retire existing in the backend and on I/O through a retired device failing like a disconnect. That still needs writing or checking there. Retiring an already unplugged device must be harmless. Tests should check that the old device is still listed until its cutoff but rejects I/O, and that the new device is what reaches the unit.